The end-to-end test sources don't match the project's formatting style. Some lines run past the 100-column limit. Others wrap early even though they would fit on one line. The long brace-initialised log expectations are packed unevenly: several `Delivered(...)` and `Commit(...)` entries share a line, and then one sits alone. This makes the expected log sequences hard to scan and turns every later edit into a formatting diff. The wanted outcome is that these test files read as the formatter would produce them, with test behaviour and expectations left exactly as they are.

The pump scenarios build their expected logs by handing `Lines` a braced list of pieces: `Start(...)`, one or more `Delivered(n)`, small inline groups such as `{Commit(2, 14)}` or `{Commit(1, 7), kNoMore}`, and finally `TidyUpLines()`. The current layout is hand-made. Some calls put several deliveries on one line and then wrap in an arbitrary place. Others fit on a single line but are still split. `Start` splits its string list across more lines than it needs, and `BodyOf` is a three-line function whose body would fit on one line. Files that probably change along with this one have the opposite problem: the `VantrelProcess` signature and the one-line `RunVantrel` run past 100 columns.

The cause is simply that these files do not match what the formatter produces. The layout follows a consistent rule set: a 100-column limit, and braced lists of calls and nested lists that don't fit on one line are broken one element per line. I want the text to match what that rule set produces, so that later diffs contain only meaningful changes.

I could hand-tune each list into logical groups instead, for example one line per batch with its deliveries and commit together. That would arguably read well. But the formatter would undo it on its next run unless I fenced the code with format-off markers. I'd rather accept the tool's output, where one element per line still makes each delivery and each commit stand out clearly. Where an inline group like `{Commit(3, 21), kNoMore}` fits on one line, it stays whole. Where the whole `Lines(...)` call fits on a line, as with the BOTHRESH scenario, it collapses onto that line, and so does the `RunVantrel` call in the non-verbose test.

There are a few spots to watch. In the `beyond64Bits` scenario, the nested literal list is too wide to follow `Lines(` on the same line. There the formatter breaks right after the open parenthesis and indents the whole argument. That looks odd but is correct. Adjacent string literals that form one message, such as the MQRC_SOURCE_CCSID_ERROR warning split across two literals, must stay two literals joined by the compiler. Merging or re-splitting them by hand would risk changing the text. The aligned trailing comments in the `Row` struct of the start-up test shift by a column, and the `argv` list in the security test gets column-aligned. Both are whitespace-only changes.

Nothing beyond whitespace and line breaks should change. Every string, number, call and ordering must be identical, including `Commit(3, 21)`, `Delivered(200000)` and the `-c` limit strings. The same pass probably covers the set-up, start-up and security e2e sources too, so the whole suite is consistent. I'll also check whether other test or source files need the same treatment.

No new test is needed. The existing scenarios must still pass unchanged, which shows the expected log sequences are byte-for-byte the same. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the layout from drifting again.